The progress estimate for a conversion reacts slowly while a chunk is being spoken. The share of a chunk's audio that gets encoded while it is spoken is only learned once the chunk finishes. Until then the estimate uses a fixed prior, or whatever earlier chunks showed. For a long chunk, and especially the first one, the remaining-time figure therefore drifts or jumps. The estimate should follow how much is actually being encoded alongside as the chunk progresses.

Today WorkMeter learns the alongside share only in EncodedAlongside, after a chunk is spoken. AlongsideShare returns the run's running ratio, or kAlongsidePrior (0.25) before any chunk has reported. The speaking sink in ConvertEntry already sees every Written call and has the PieceEncoder at hand, so live progress exists. It just never reaches the meter. I will have the sink report the samples written so far and pieces.Encoded() through a new SpeakingAlongside call. SpokenAfresh reports zeros, because the chunk restarts.

A tempting fix is to fold the live numbers straight into the run totals. That would double-count them when EncodedAlongside later adds the finished chunk, and a restart would leave stale samples behind. So I will keep the live chunk in separate fields, overwritten on each report and cleared by EncodedAlongside and by StartFile. AlongsideShare then blends the live ratio with what was already known. The weight is live_samples / (live_samples + kAlongsideSettles), so early in a chunk the noisy live ratio counts for little. At 4e6 samples it weighs the same as the prior knowledge. The encoded count is clamped to at most the samples, as EncodedAlongside already does. A zero-sample report returns the known share unchanged, which also avoids dividing by zero. I am also raising kEncodingPriorPerEncoder from 2.3e6 to 3.5e6. Separately, LevelSamples carries the target-hitting gain forward so misses between pieces do not accumulate.

Tests should check several things. With no live report the share equals the old result. At kAlongsideSettles live samples it sits exactly midway. A restart (0, 0) falls back to the known share. EncodedAlongside clears the live state, and StartFile resets it.